When someone starts the simulator by hand, without `--offer-installer`, there is nothing to try in the upgrade window, because no newer version is offered. The hardware device holds only text files, so music and video playback cannot be tried either. The startup summary also has faults. Asking for port 0 always prints "preferred port was taken", and nothing says where the request log goes.

The default world should offer a newer version whose installer does nothing. The client should be able to accept it through `QUILLMERE_PUBLISHER_KEY_FILE`. The hardware device should hold a short piece of music and a short video. Setting `QM_SIM_NO_UPGRADE=1` keeps the end-to-end tests as they are.

Today `main` calls `offerInstaller` only when `--offer-installer PATH` is given, and that path needs a prepared installer and its `.sig` file. A plain run therefore has no upgrade data. `addSampleFiles` puts only a few small text files in the hardware tree. The cloud line in the summary appends "(preferred port was taken)" whenever `world.cloud.port() != cloudPort`. When `cloudPort` is 0 the actual port never equals it, so the note is printed every time, even though any port was acceptable.

For the upgrade, I want the default world to build its own offer so that no outside files are needed. At start I make an Ed25519 key with `EVP_PKEY_Q_keygen` and sign a short shell script with `EVP_DigestSign`; Ed25519 signs the message directly, with no separate digest. I write the public half with `PEM_write_PUBKEY` into `publisher.pem`. The script goes to `QuillMere-setup.sh` and the signature to a `.sig` file beside it. I then hand that installer path to the existing `offerInstaller`, so the upgrade data, version text and notes stay the same as in the `--offer-installer` route. The only alternative the code suggests would be shipping a prepared installer and key. That means extra files to keep in step, whereas a key made at start costs a few calls.

The files go into `tunnelDir` when one is given, since the person already exports that folder to the client. Otherwise I make a folder with `mkdtemp` under the system temporary directory and remove it with `remove_all` after `world.stop()`. The `error_code` overload keeps a failed removal from throwing at exit. If anything fails (key generation, signing, writing the PEM, or `offerInstaller` reading the files back), the function returns an empty string. In that case the simulator prints to standard error that the default upgrade could not be offered, and keeps running without it. The offer is made only when `installer` is empty, so an explicit `--offer-installer` still wins. `QM_SIM_NO_UPGRADE=1` skips it entirely, so tests that expect no offer are unaffected. Any other value of that variable does not skip it. When the offer works, the summary prints the key's path and the `export QUILLMERE_PUBLISHER_KEY_FILE=...` line to copy.

For media, the music and video are made at build time by `qm-sim-media`, and their folder arrives as the compile definition `QM_SIM_MEDIA_DIR`. Without that definition, `addSampleMedia` does nothing. If either file reads empty, it prints a note and skips the folder rather than adding empty entries. The two files go under the label "影音" in the private space. I give the video a timestamp one day older than the music, so sorting by time and sorting by name give different orders, which makes sorting worth trying. The build files still need a look: they must run the media tool, define the folder, and link OpenSSL into the simulator.

The port note becomes conditional on `cloudPort` being non-zero. I also add a request-log line. If standard error is a terminal, it says so. Otherwise it reads `/proc/self/fd/2` and prints the target when that is an absolute path, falling back to "standard error". That fallback covers pipes, which `readlink` reports in a form that does not start with a slash.

Tests should pin down the following. A default start offers an upgrade whose signature verifies against the printed key. `QM_SIM_NO_UPGRADE=1` leaves the offer out. `--offer-installer` still uses the given file. The hardware tree has "影音" holding both media files with their two timestamps. Starting with port 0 prints no "taken" note. The temporary folder is gone after Ctrl+C.